The upload worker's interface is hard to read and easy to misuse. Its factory takes two bare booleans and a port number by position, so the bootloader flag and the Bluetooth flag can be swapped without any warning. The types and members carry opaque legacy names. The "terminate" call reads as an immediate stop, but it is only a request that the worker notices at fixed points. A failed port open reports a raw integer OS error. Shared error and handle headers sit under unrelated components. I want clear, self-describing names, a typed port error, and tests that still describe the same behaviour.

Right now the worker class is `TComProgrammeThread`. Its `Create` takes `bool NotEraseBootLoader, int PortCom, bool BlueTooth` positionally, then a `TTCodeStruc` table, a label pointer and the environment. The test fixture `Upload` passes `keepBootloader_, 3, bluetooth_` straight through. Cancellation is `Terminate()`, and the outcome is read through `Error()`, which returns a member named `ErrorMessage`. `PortOpenError` is built from a device path and an int, and the fixture throws it with a bare `2`. The CLI copies it out through `OsError()` into an `int portError`. The error base class comes from `image/error.h`, although the link layer and the CLI both use it.

These are naming and typing problems, not broken behaviour. The mix of a negated flag (`NotEraseBootLoader`), the CLI's `!options.eraseBootloader` and the test's `keepBootloader` says one thing three ways. So I settle on "protect bootloader" everywhere. I put the three upload settings in a small options struct with defaults: protection on, port 1, no Bluetooth. Callers then name each field with designated initializers, as in `{.protectBootloader = ..., .port = 3, .bluetooth = ...}`, and can no longer swap the two flags by accident. I could have kept positional arguments and only renamed them. That still leaves two adjacent bools that the compiler cannot tell apart, so the struct is the better fix. The worker becomes `ProgrammingWorker`, the table type becomes `CodeTable`, the cancel call becomes `RequestCancel()` with `CancelRequested()`, and the outcome accessor becomes `Failure()`. The header comment explains that an empty failure text means success and that `kCanceledMark` means canceled.

`RequestCancel` should document where the request is actually seen. The current comment lists each poll, each frame and "each further read". The last cancellation case in the tests, though, expects the worker to keep reading once a frame is in flight, even after the cancel is requested on the third read. The answer arrives on the fifth read, the log reflects what the chip holds, and the next frame is never sent. The comment should say that a frame already sent still has its answer read, so it matches what that test pins.

For the port error I switch from an int to `std::error_code`. The fixture then throws with `std::make_error_code(std::errc::no_such_file_or_directory)` instead of a magic `2`, and the CLI reads `e.Code()` into a `std::error_code`. That gives a portable category and a message for free. Any place that printed or compared the old integer still needs a look: the CLI's message formatting, and probably the GUI front end.

Other things have to change with this. The shared headers move to `common/error.h` and `common/unique_handle.h`, the latter probably used by the non-Windows part of these tests. `Canceled` derives from the plain `Error` in the worker source. `OutcomeText` takes a `failure` parameter. The CLI's `Upload` takes a `CodeTable` and reads `options.protectBootloader`, so the CLI option parser has to provide that field, and its help text should probably be checked too. Every other includer of the old headers has to be updated, as well as every user of `TTCodeStruc` and `Terminate`.

The tests should keep asserting exactly what they do today, now under the new names. An empty table, and a protected table lying wholly in the bootloader region, both yield "The image holds no program word to upload (0x0000 to 0x1FFF) !" without opening a port. The bootloader region is dropped only when protection is on. The four cancellation points give `kCanceledText` with the expected poll and frame counts. A failed open surfaces as the missing-port outcome. Since this is a rename, any change in these results would point to a mistake in the rewiring.